The rewrite layer's failure paths cannot be tested. When creating the temporary file, writing into it, or renaming it over the target fails, callers are supposed to leave the original file untouched and report an error. Nothing today lets a test make those system calls fail on demand, so we only trust that these paths work. Tests need a way to make the n-th file operation of a rewrite fail exactly as the real call would. That way each failure point in the archive writers, such as comment saving, can be checked for correct cleanup and error codes.

SafeRewrite creates a temporary sibling with mkstemp. Write sets failed_ when fwrite comes up short. Commit flushes and closes the temporary file, renames it over the target and returns error 104 on any failure. Callers such as Archive::RewriteBlocks check Ok() and Write() and report kErrCannotCreate or kErrWrite. None of these branches can be reached in a test without a full disk or a hostile directory. I want one counter shared by every writer of the layer, so a test can run an operation once to learn how many file steps it takes, then rerun it failing at each step 1..N.

I'll keep a process-wide atomic operation count and an atomic fault index in an anonymous namespace, with the hook functions declared in the header next to RewriteFile. ArmFileFault(n) resets the count and sets the target; 0 disarms. InjectFileFault returns true exactly when the incremented count equals the armed index. CountedFileOperations lets a test find N. I'm choosing a simple global over an injectable filesystem interface because the writers construct SafeRewrite directly, and threading a dependency through them would touch far more code.

Each hook fails as the real call would. Create yields fd -1, so the existing failed_ path runs. Write marks failed_ and skips fwrite. Rename returns error 104 before committed_ is set, so cleanup should remove the temporary file. Empty writes are still counted, which keeps the sequence deterministic. The header promises that links and removals that replace a file also count, so other writers in the layer probably need the same check and still need a look. Tests should pin down that after each injected failure the target's bytes are unchanged, no temporary file remains, and the expected error code is returned.